Three test files each carry their own copy of `children_of`, which lists a process's children from /proc. The copies have already drifted: one also skips zombies. I want one shared definition that all the tests use, so fixes and behaviour stay consistent across suites.

Each copy walks /proc and skips non-numeric names. It reads `stat` through a local `read_file` and starts parsing after the last ')', because the command name may contain spaces or parentheses. It then reads the state and ppid fields and keeps the entries whose ppid matches. The headless-start suite's copy feeds its subreaper test. One sibling copy also drops entries in state "Z". I'm putting the helper into the test support code next to `run_to_end`, declared in its header. It reads the file with an ifstream, so it doesn't depend on each suite's `read_file`.

The shared version keeps the plain ppid match and doesn't filter zombies. So the suite whose copy skipped zombies still needs a look, to see whether its callers relied on that. I'm adding a guard for `close + 2` running past the end, where `substr` would otherwise throw. A process that vanishes mid-scan gives an empty read and is skipped. The support file needs the filesystem, fstream, iterator and sstream headers. All three suites should build and pass against the shared helper.